A seek whose handler runs long cannot be stopped today. When a newer seek, load or stop supersedes it, the caller gets a CancellationError, but the handler keeps decoding to the old target and wastes work. Handlers should learn they are superseded so they can give up early.

Right now SeekHandler takes only the target seconds. The player can drop a superseded seek's result and report CancellationError, but nothing tells the handler itself to quit. A heavy seek, such as a GME emulation skipping forty seconds or a long module seek, runs to completion for nothing. Adding a std::stop_token parameter to the handler signature is the plain fix. It is better than a side channel such as a cancel flag stored on the stream, because the player already thinks in stop sources, and a token passes cleanly through wrappers like audioNotingSeekHandler. Handlers that only set a file position, like CoreAudio's, can ignore the token.

Every caller and handler has to change along with it. In this decoder test that means calling stream.seek(seconds, {}) with an empty token, and the same goes for the other decoder tests, the benchmark, the smoke-check helper and the fake stream. The player test should pin down two things. The token the handler gets must be stoppable and not yet requested while the seek runs. It must be requested once a newer seek, load or stop supersedes it.